Drawing the sea costs more than it needs to: every map cell on screen goes through a masked copy, even cells of open water that show nothing and cells of solid rock that cover everything. I want the map drawn faster with exactly the same picture. Drawing must also never disturb the game logic, and the tests should make both guarantees hard to break.

`CLevelMap::Draw` walks the visible cells and calls `masked_blit` for each one that `DrawnCell` returns, whatever the tile looks like. I can sort each tile by its pixels: fully mask-coloured (skip it), fully opaque (a plain `blit`), or mixed (keep `masked_blit`). Classifying the whole sheet once at load time is tempting, but the sheet may be drawn on between frames. So I read the looks afresh in each `Draw`, lazily and only for the tiles that frame meets. Tile coordinates outside the 8-by-8 sheet fall back to the masked path. A `getpixel` result of -1 counts as not shown, so clipped reads never make a tile look solid.

The two tests guard this. In AFrameDrawnTwiceBetweenStepsChangesNothing I run fewer ticks before the check. I also assert that `DrawnX(0.5f)` differs from `m_ScreenX`. Probably after 40 ticks the fish had stopped moving, so the interpolated draw path went untested. In ShieldedFishCrossesTheWholeSea I pin `crossedAt` to 7439, the tick this seed gives. Any change in how often or where frames are drawn that leaks into the logic then fails loudly.